Several test suites each start gbak by hand to produce backups: one has a private helper, others repeat the same QProcess block with their own timeouts and assertion styles. I want a single shared way to take a gbak backup in tests, so that fixtures stay consistent and short.

Right now the operations test keeps a local Gbak helper that runs FixedPaths::Gbak with fbtest::User() and fbtest::Password(), waits 600000 ms and asserts a zero exit code. The tool-runner and safe-restore tests instead inline a QProcess that calls /usr/bin/gbak with a 120000 ms wait. Those inline calls pass no -b switch and rely on gbak inferring a backup; one of them uses EXPECT instead of ASSERT. I'll put one helper in the fbtest support file, next to CreateDatabase and CountRows. It uses /usr/bin/gbak like the other tool calls there and keeps the longer 600000 ms wait. It merges the output channels so a failure prints gbak's output. Callers will pass -b explicitly.

The helper asserts, and gtest's ASSERT only returns from the helper itself, so a caller that must stop on failure should wrap the call in ASSERT_NO_FATAL_FAILURE. BackupOf returns a QString, so it can't use ASSERT itself; it just calls the helper. The QProcess include and the old RestoreFixtures include become unnecessary in those files.